deckload can't handle some Cornell files. When the data format on line 2 leaves a parenthesis open, the user isn't told that this is the problem. A file in full format (one value per species after the sample number, with no species numbers) isn't recognised either, so it gets misread as condensed. The run should stop with a plain reason in both cases, and users need that reason to fix or pick the right file.

The format compiler returns a result with an ok flag and an error string. deckload is about to print that string to the user when line 2 starts a format with a parenthesis but can't be compiled. Data formats will no longer be cut at a fixed width; they run to their closing parenthesis. So an unclosed format is now the likely way a long or mistyped line 2 fails, and its reason has to say exactly that. The wording must hold at any nesting depth: a lone "(", an inner group left open, an inner group closed but the outer one not, a doubled opening, and leading or trailing blanks around the text. I'll pin the exact message "its parentheses do not close" across all of these, since deckload shows it unchanged.

For full format, I'd rather decide from the compiled structure than pattern-match the text in deckload. A full-format file has one integer sample number, then only F fields, with X skips and groups such as 3(f5.1) allowed. The test should accept those, including upper case. It should reject condensed couplets, a lone integer, a format that starts with an F field, and a second integer before the values. A format that doesn't compile must also be rejected, so deckload's own check has to run first and report the malformed format.